When the headless program stops, `abandonAll` cancels only the workers that are already running. A round that is about to start its next plan still starts it uncancelled, and that worker can store articles and report "有新文章：真" after the stop. Once the monitor has been abandoned, every worker it starts afterward should begin abandoned and change nothing.

At present `abandonAll` takes `mutex_` and cancels the flag of every tracked thread. `startThread` builds the `std::thread` first and only then takes the lock to register it. So a thread started after `abandonAll` never gets its flag set. A thread that starts during the call can also miss it, because it is not yet in `threads_`. I will have the monitor remember that it has been abandoned. I considered checking a flag only in `runRound`, but a worker that starts in the gap would still escape that check. In `startThread` I will hold the lock across both creating the thread and tracking it, and cancel the new flag when the abandoned state is set. That way `abandonAll` either sees the thread or has already set the state before the thread is created.

Several places copy the same "flag cancelled or program stopping" check: `runRound`, the terminal view and page fetching. I will fold these into shared helpers next to `threadCancelFlag`. The database only cares about the flag, so it gets a flag-only variant. A test should call `abandonAll`, then run a round. It should confirm that every run saw a cancelled flag, that nothing was stored, and that no "有新文章：真" line appears.